A settings file whose recent-project entries are very long, around a megabyte each, makes the File menu's recent-projects list take minutes to build or to act on. Parsing such an entry as a URL, or unescaping it, costs time that grows with the square of its length. Such entries should still be listed promptly under their project's name, with escapes such as %26 shown as the characters they stand for. Choosing one should open the project at that address, without its query or fragment and with the path left escaped. A damaged or hostile settings file must not freeze the application.

Today each recent project is probably turned into a juce::URL. Its title and the address it opens then come from the framework's parsing and unescaping. For a query of a million '&', or a fragment or path of a third of a million percent escapes, that work is quadratic, so building the File menu becomes a hang rather than a cost. The Settings side, which reads the entries back from the file at the next start, may also go through juce::URL. That path still needs a look, because the menu test starts from a freshly read Settings.

I want to work on the stored string directly, in one linear pass. I cut it at the first '?' or '#'. The cut string, still escaped, is the address to open. From the last path segment, without its ".olvp" extension, I decode the escapes myself in a single pass to get the title. Calling juce::URL with different options would not help, since the slow parsing sits inside it. Edge cases: percent escapes in the path must decode in the title but stay escaped in the opened address. A query or fragment must leave both the title ("spot") and the address unaffected. Writing entries with createWithoutParsing keeps the test itself from paying the quadratic cost.

The test adds the three rows in reverse so they come back most recent first. It saves them, rereads them into a new Settings and builds a fresh menu bar. It then walks the recent submenu, checking each item's text and that its action logs "open" with the expected address. It also checks that there are no extra items. Its running at all, rather than stalling for minutes, is the main thing it pins down.